The headless render turns a text file into MText by first splitting the decoded file into a list of lines and then joining them again. On large files this builds and discards one string per line. I want the MText built straight from the decoded text in one pass, with output identical to today's.

Today readMText calls ReadTextFile into a QStringList and passes it to EditorTextToMText(lines, lineBreak). The lines are used once and thrown away, so the per-line allocations buy nothing. I'll add a text-based decode and read next to the line-based ones, and a QStringView overload of EditorTextToMText. Patching the list path would not help, because the split itself is the cost. The new overload trims the end of the text: anything at or below 32 and U+2028. It then copies each run between breaks (CR LF, lone CR, LF, U+2028) and puts \P in place of each break, plus a closing \P. Because of the trim, a CR inside the kept range always has a character after it, so peeking at p[i + 1] stays in bounds.

The risk is drifting from the line path on edge cases: empty files, files that are only blanks, CR CR LF, a second BOM, malformed UTF-8 that falls back to 1251, and UTF-16 with U+2028. The test should run all of these through both paths and compare the MText, the encoding, the bom flag and the lineBreak.